On Wayland the surface drawing path shows nothing: the window opens but stays empty, because the hint that keeps SDL from backing the window surface with a 3D renderer only works on X11. Elsewhere the window needs a picture regardless of which drawing path was chosen. A message box given an owner window that is not yet on screen can also end up hidden along with that window. Other parts of the port need to know two things: whether the desktop places windows itself, as on Wayland, and how to end the program cleanly when the display connection breaks.

Today EnsureVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" whenever DrawWithRenderer() is false, and then calls SDL_Init. That keeps the window surface free of SDL's own renderer, which is the whole point of the surface path. The hint is only sound on X11, though, which has a plain surface without a renderer. Under Wayland the same hint leaves the window with no picture at all. The driver is not known until SDL_Init has run, so I cannot decide on the hint in advance.

My plan is to keep setting the hint as now, initialise, and then read SDL_GetCurrentVideoDriver. If the surface path was asked for and the driver is not "x11", I quit the video subsystem, reset the hint and init the subsystem again. SDL settles how it makes window surfaces while the display opens, so changing the hint afterwards would do nothing. Re-initialising should pick the same driver again. After that, the driver is read once more so the later offscreen/dummy check sees the current one. I could drop the hint everywhere except when told it is X11, but SDL_VIDEODRIVER may be unset, and guessing from environment variables is less reliable than asking SDL. The re-init has to report failure the same way the first init does. Edge cases: offscreen and dummy also count as "not x11" and get re-initialised, which is harmless before the invisibility check. A null driver is skipped.

Other parts need small queries from this code. DesktopPlacesWindows returns true when video is ready and the driver is "wayland". The hit-test code uses it to hand caption presses to the compositor, because only the compositor may move a window there. It returns false before video is up rather than calling into SDL. LoseDisplay becomes a public, noreturn wrapper over the existing DisplayLost, so other code can end at once when the desktop connection breaks. I still need to check that DisplayLost itself never returns.

For MessageBox, passing a parent keeps the box above it (WM_TRANSIENT_FOR on X11). If the parent is not shown yet, the box is bound to an invisible window and disappears with it. So I pass the parent only when its flags include SDL_WINDOW_SHOWN, and otherwise pass null. The stderr fallback stays as it is.

Tests should cover four things. On Wayland with the surface path, the window shows a picture and the video driver remains "wayland". On X11 there is no re-init and the hint stays in force. DesktopPlacesWindows is false before EnsureVideo. A message box raised before the owner window is shown still appears on screen.